Several test and editor view sources don't match the project's formatter output. Some lines run past the column limit, such as long entries in the key-navigation case table, long constructor calls and layer setup calls. Others, mainly in the painting code, wrap earlier than the formatter would. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test case, string and argument must stay the same.

Right now the test file has a handful of lines that are longer than the formatter allows. These include some entries in kNavigationCases ("left at a line start goes to the previous line end", "word right ends the word", "shift-word right"), the QMouseEvent built in DraggingSelectsAndScrollsWhenLeavingTheView, the altGr QKeyEvent in AltAndControlLettersDoNotType, and the setBackgroundLayer call in the invisibles test. The view sources have the opposite problem in places. In LineNumberRulerView::paintEvent the drawText arguments wrap at a point that differs from what the formatter picks. EditorTextView has over-long expressions for range.length, segmentTop, the highlight colour and the caret-painting condition.

The cause is probably that these lines were written by hand or under older settings and never reformatted. The layout the formatter now wants is shown by the places where it both splits lines and re-joins them. The QPointF arguments in drawText, for example, fit on one continuation line once the call is broken right after the open parenthesis.

I will simply apply the formatter's output and not wrap lines by hand. Hand-wrapping would only drift again. The case table does suggest another option: keep each KeyCase on a single line and fence the table off from formatting, which would keep it grid-aligned. I'd rather not do that. Only a few entries are over the limit, and the formatter's continuation style, with the last expected-string argument moved to the next line and indented one extra space inside the braces, is still easy to read. Exempting regions also tends to spread, and then people stop trusting the formatter.

The main risk is the literals. Entries such as "a|😀b", "ae\u0301|b" and "|çalış öğe" contain non-ASCII characters and escapes. Reflowing must not touch the contents of any string, and the wrap position depends on how the tool counts multibyte characters, so I'll accept whatever it produces and not second-guess it. The same applies to the flag combination Qt::ControlModifier | Qt::ShiftModifier: it stays on its line and is never reordered. The boolean condition in paintEvent keeps its parenthesised grouping, hasFocus() && m_caretVisible && (selectedRange().empty() || m_layout.preeditOffset() >= 0). The split comes after the second &&, so the logic is unchanged. Likewise, withAlpha(highlight, hasFocus() ? 0.35 : 0.2) and the trailing false argument to paintRangeBackground only move to a new line.

Apart from the test file, the ruler view and the EditorTextView sources need the same treatment. There may be other files in the project that are off in the same way, and they are worth running the formatter over in the same pass so this doesn't come up piecemeal. Nothing else changes: no headers, no build settings, no behaviour.

There is nothing new for a test to pin down, because this change is whitespace only. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the navigation table cases, the drag-selection expectation of TextRange{2, 24}, the altGr case that types "@", and the invisibles painting test. A second formatter run over the touched files should produce no further edits. If the project has a formatting check, it should pass on these files afterwards.